The bank sandbox test suites use fixture names such as ContractListTest, AccountTransactionTest, BadInputAndFaultTest and TradingTest. These names do not say that the tests run against the sandbox bench, and they are generic enough to clash with other suites in the same test binary. When filtering or reading test output, it is hard to select only the sandbox suites. I want every sandbox fixture to carry a common, recognisable prefix so the suites group together and can be run or excluded with one filter. The test logic itself should stay exactly as it is.

Each sandbox test file defines its own fixture inside an anonymous namespace. The fixture logs in through b.login() in SetUp and offers helpers to its TEST_F cases. In this file the fixture is ContractListTest, and five cases hang off it. They cover paged deal listing, date and flag checks, branch-dependent rate fields, order codes, and the single contract query. googletest uses the fixture name as the suite name, so today these cases appear as ContractListTest.* next to TradingTest.*, AccountTransactionTest.* and so on, with nothing to mark them as sandbox tests.

I'll rename the fixture to SandboxContractListTest and update every TEST_F that refers to it. The sibling files get the same prefix: SandboxAccountTest, SandboxBadInputTest and SandboxTradingTest. A shared prefix lets one filter such as Sandbox* select the whole group. I also shorten the longer names where the shorter one reads fine. A gtest filter by file or a label in the build could also separate the suites, but gtest filters work on test names, so the name is the simplest and most portable lever. The fixture bodies and the test bodies in this file stay untouched.

Every TEST_F must name the renamed class. A TEST_F that still uses the old name would not compile, because that class would no longer exist, so the compiler catches anything I miss. The fixtures sit in anonymous namespaces, so no other translation unit can refer to them by name. Anything outside the code that names the old suites, such as CI filter strings, scripts or documentation, probably needs a look and an update.

In the bad-input file the fault cases change at the same time: they read body, delayMs and dropConnection directly on BankAnswer instead of through a.reply. That depends on BankAnswer exposing those fields itself, which I need to confirm in its definition. No new test is needed for the rename. The check is that the suite still builds and that all cases run and pass under the new names, including when filtered by the shared prefix.